Resetting a progress bar is supposed to pause about 100 ms so the window can repaint and pending requests can start before the bar goes idle. If the application is already shutting down, that pause returns immediately and nothing gets to run. The pause should always last its full interval, even during exit.

At present, resetProgressBar builds a local QEventLoop, arms a QTimer::singleShot of 100 ms to quit it, and calls exec. The comment above it says it is there to let the window breathe and let later requests start. The trouble is a nested loop started after the application's main loop has been told to quit, for example during shutdown or a test teardown. Such a loop returns at once, so the pause is lost and the bar is hidden with no events processed.

I will add a small MainWindow::letEventsRun(int ms) helper. It uses a QElapsedTimer and keeps calling QCoreApplication::processEvents with the remaining time, but at least 1 ms. Between passes it sleeps 1 ms with QThread::msleep, so the loop does not spin while idle. The last-pass check stops it from sleeping once the time is up. Avoiding any nested loop is the whole point, so I won't reuse QEventLoop. The header needs the declaration, and QEventLoop and QTimer are no longer needed as includes here. The QEventLoop::AllEvents flag probably still compiles through QCoreApplication, but that needs a check. A test should confirm that resetProgressBar still waits roughly 100 ms and still processes queued events after quit has been requested.